Opening a stream with a sample rate an MP3 cannot carry, such as 12345 Hz or 96 kHz, is refused with a bad-configuration status today. So is a bit rate the MPEG version lacks, such as 1000, 100, or 320 kbit/s at 22.05 kHz. The lame command accepts all of these: it resamples to the nearest MP3 rate of the same family and moves the bit rate to the nearest allowed one. Callers with odd input rates should get a working MP3 of the same length and sound, not an error. Clearly impossible configurations should still be refused.

Right now beInitStream returns BE_STATUS_BAD_CONFIG for any sample rate outside the exact set an MP3 can carry. It does the same for any bit rate that set's MPEG version does not list. The refusesBadConfig cases pin this down: 12345 Hz, bit rates 1000 and 100 at 44.1 kHz, and 320 kbit/s at 22.05 kHz are all refused. That is stricter than lame itself, and it pushes resampling onto every caller, who usually just wants a file.

What I want is lame-command behaviour. Rates that are multiples of 11025 go to 11.025, 22.05 or 44.1 kHz, so 88.2 and 176.4 kHz become 44.1. All other rates go to 8, 12, 16, 24, 32 or 48 kHz, so 96 and 64 kHz become 48 and 37.8 kHz becomes 32. A rate an MP3 already carries is never touched. Once the output rate is fixed, the bit rate moves to the nearest one that rate's MPEG version allows. That gives 64 at 8 kHz for a request of 128, 160 at 22.05 kHz for 320, 320 for 1000 and 96 for 100. I prefer this to refusing because it matches what users of lame expect. I also prefer it to picking some single fallback rate, because going to the nearest rate in the same family keeps the resampling ratio simple and predictable. I will describe the rule in the header comment on beInitStream so callers know what they get.

Limits still matter. Rates between BE_MIN_SAMPLE_RATE (1000) and BE_MAX_SAMPLE_RATE (1000000) are taken. 999 and 1000001 must still be refused, and so must 0 and 4000000000. A bit rate of 0, mode 7 and kind 1 stay bad configurations. I need to check that the bit-rate snapping uses the output rate, not the input rate. Otherwise 12345 Hz at 128 would pass through as 128 instead of the 64 that 12 kHz allows. Low rates below 8 kHz, like 6 kHz mono, should move up to 8 kHz and keep 32 kbit/s, which that version offers.

Resampling has to preserve duration. The samples-per-chunk and output-buffer sizes reported by beInitStream must still hold whatever one chunk produces after conversion. That is probably most at risk for downsampling from high rates, and upsampling from low ones may produce more output per chunk than before, so I need to look at how those sizes are computed. The flush in beDeinitStream must also drain whatever the resampler still holds, or the tail goes missing.

For tests, I will drop the now-accepted rows from refusesBadConfig and add the two boundary rows, 999 and 1000001. A new data-driven test will cover each case. It encodes two seconds of a 440 Hz tone at the input rate, then decodes the file and checks four things. The header rate must be the expected MP3 rate and the bit rate the expected moved value. The channel count must be unchanged. The decoded length must be within two MPEG frames of two seconds at the output rate. A toneShare above 0.8 at 440 Hz shows the resampling did not distort the pitch.

The mono rows matter because stereo and mono do not go through the same path. I give 12 kHz a mono case so the channel count check covers one channel as well. File names include rate and bit rate so the rows never clash.